When I merge a music file onto a video, the music starts and stops abruptly. I would like it to fade in and fade out over a length I choose, in seconds. When the output follows the video's length or loops the music, the fade-out should finish at the video's last frame. I also can't set the title or language of the output audio tracks. They get fixed defaults, and the languages of the source tracks are not carried over. The merge options should let me name the first two audio tracks and give each an ISO 639-2 language, with blanks keeping today's defaults.

Today TMergeSettings holds only the layout choices: lengths, delays, frame size, deinterlacing, and whether the video's extra tracks are kept. TMergeStreams records which streams exist and their codecs, the video's length and bit rate, and the extra tracks. Nothing about loudness over time, titles or languages is kept anywhere. A fade-out at the right moment needs the audio track's real length and rate, and language carry-over needs the sources' tags, so the probe has to collect more than it does now.

On the settings side I add FadeInSec and FadeOutSec, in seconds, with 0 meaning none. I also add a vector of per-track labels, each a track number counted from 1 in output order plus a title and a language, where empty means keep the default. The lookup and validation rules probably belong in a separate TrackNames header rather than here. On the probe side each TExtraTrack gains its title and language as strings. TMergeStreams gains ADurationUs (-1 when unknown), ARate (0 when unknown), and the language tags of the audio file's track and of the video's own sound.

TMergeStreams is kept literal so that tests can build it constexpr. A std::string for those two language fields would break that, so I use a fixed four-char array, zero-terminated and left all zero when the tag is missing or not three characters long. A small LanguageTag helper does the conversion. A tag of any other length is treated as missing rather than cut down.

The fade and metadata options have to be written as quoted option tokens, probably from the music chain code as well, so QuoteOptionToken moves out of its anonymous namespace and is declared here. It stays the same, UTF-8 passes through untouched. The probe fills the new fields, and the dialog gains the fade boxes and the two title and language rows. Tests should pin down the following. LanguageTag keeps three-letter tags and zeroes any other length. ADurationUs prefers the stream's own duration over the file's. The fade-out ends at the video's end for lnVideo and lnLoop. Empty labels keep the defaults. Quoting still pairs the backslashes that come before a quote.